When a document holds bytes that are not valid in its declared encoding, or a NUL byte, the parser today reads straight past them. The damage surfaces later as garbled text or as a confusing error somewhere else. I want the read to stop at the first such byte and report its exact input offset, saying whether it was a NUL or an invalid sequence. This must work for UTF-8 and for the other code pages we read. Separately, the parser should record the document's first line ending (LF, CRLF or CR) so that it can be preserved later.

The read window is a byte buffer that Refill tops up from the stream in blocks. When the consumed part grows, Refill compacts by sliding the bytes down and moving m_consumedBase, m_pos and m_end along. Nothing checks what the bytes are. The parser scans them byte-wise, so an invalid UTF-8 sequence or a stray NUL goes straight through. The builder knows the encoding, but the window, which sees every byte exactly once, does not.

I want the check in the window rather than in the scanners. CheckEncoding(cp) turns the check on, both for what is already buffered and for every later Refill. On the first bad byte, Check records its absolute offset in m_bad and whether it is a NUL. It then cuts m_end back to that byte and sets m_eof. From that point the parser never sees a byte that is not a character, and it simply runs into the end of input there. The builder's Finish can then attribute any failure at or after that offset to the bad byte. Validating later, when text is stored, would miss names and markup and narrow nodes. It would also report the wrong place. m_checked tracks how far validation has got, so Refill must shift it down during compaction like the other indices.

The hard part is characters split across reads. For UTF-8, a word-at-a-time loop first skips runs of ASCII that have no high bit and no zero byte, using HasZeroByte. Any byte of 0x80 or above goes through unicode::DecodeUtf8. If a sequence fails only because the data read so far stops inside it, I leave `to` at its lead byte and wait for more. That applies when the lead byte is between 0xC2 and 0xF4, every byte after it is a continuation byte, and the input has not ended. Once the input has ended, Check treats a character cut off at the end as bad as well.

Other code pages go through MultiByteToWideChar with MB_ERR_INVALID_CHARS. Before that, a memchr for NUL caps the range just past the first zero byte. Bytes below 0x40 stand for themselves in the pages we read, so no character spans one. That lets me end the check after the last such byte until the input ends, and never split a double-byte character. The fast path validates the whole range in one call. If that call fails, or the range ends in a NUL, I go character by character, trying lengths 1 to 4, to find the exact bad byte.

The line end is a smaller job. NoteLineEnd runs on each chunk as it is read, and it records the first '\n' or '\r', plus a following '\n'. A CR that is the last byte read sets m_crLast, so the first byte of the next chunk decides between CR and CRLF. The header gains LineEnd and the check accessors. The builder copies LineEnd into m_szLineEnd after GiveBack and calls CheckEncoding with the document's page, and that call site still needs a look.

Tests should cover these cases. Invalid UTF-8 in the middle of a file reports the right offset. A NUL is reported as a NUL. A multi-byte UTF-8 character across the 256 KiB block boundary passes. A truncated character at the very end of the file is flagged. A double-byte code page with a character across the boundary passes. A CRLF split across two reads gives "\r\n", and a lone CR gives "\r". A file large enough to force compaction still flags a bad byte at the right absolute offset.